The check for whether a window would reach a real screen lives in three places: the message box code, the file dialog code and the modal dialog code each carry their own identical private copy. If one copy is updated, for instance to treat another headless Qt platform as screenless, the others drift. One shared, authoritative answer is wanted so every dialog path agrees.

Today the message box file has its own anonymous-namespace gHasScreen. It returns false when the application instance is not a QApplication, or when the platform name is "offscreen" or "minimal". gMessageBoxReachesUser and gMessageBox use it to decide between showing a box and logging the request before returning its default answer. The file dialog has the same copy, and so does the modal dialog code in foundation, where it sits inside the anonymous namespace next to the answerer. The duplication is the whole problem.

The modal dialog module already owns the idea of "reaches the user", through gModalDialogReachesUser. So I'd move its gHasScreen out of the anonymous namespace, declare it in foundation/ModalDialog.h with a doc comment, and have the message box and file dialog call qor::gui::gHasScreen. That beats a new header, and the answerer stays private. The behaviour is unchanged. A test should pin down that on the offscreen platform gHasScreen is false, so an unanswered gMessageBox returns the style's default answer and gGetOpenFileName returns nullopt.